The main window works out which menu commands a document window handles by parsing its object name and asking it ad-hoc questions like whether it has a printout or a card sheet. Windows should instead report the set of main-window commands they take, derived from their form through the command table, so items are greyed consistently.

Today ChildWindow knows nothing about its own form. documentSubject recovers the form by feeding objectName() to FormOfName, and each form constructor just sets its object name through formObjectName. Meanwhile the header has one-off virtuals, hasPrintout and hasCardSheet, that the main window consults. I want the window to hold its form as an optional and offer a virtual takes() that returns CommandsOf for that form, or an empty set when there is none. A protected setForm sets both the stored form and the object name, and frmArmy, frmFigure, frmUnitCard and frmEdit_Table call it instead of setObjectName. documentSubject then reads the stored form directly rather than parsing the name.

Keeping takes() virtual lets a window narrow or widen its commands later. The two boolean hooks go away, so any overrides of them and the main window's uses need a look. A window whose object name matches no form must take no commands at all. The test's FakeChild should go through setForm when the name is a known form, and a "frmNotes" row should expect zero forwarded calls.